The helper program that tests use to save a changing table to one file over and over can only stop by being killed. When a save fails it just exits with status 1 and gives no explanation. Tests need it to stop cleanly after a chosen save number. When a save fails, the reason should appear, so a failing test shows why and not just that it failed.

Right now main takes exactly two arguments, the file and the first save number. It loops forever, building a CountTable from the number and calling WriteFileSafely. It prints each number that succeeded. A failed save and a failed print are folded into one condition and both return 1, so the FileResult's reason is thrown away. The only way it ends normally is a kill. That suits the crash test, but it is no good for a test that wants a fixed run of saves checked afterwards. With the platform save code gaining link following, long-path handling and keeping the replaced file's attributes, that kind of test is probably needed.

I'll accept an optional third argument, `last`. With no third argument, `last` defaults to -1, and the loop runs while number differs from last + 1. That keeps the old endless behaviour with no separate flag, unless someone starts at zero or below. With `last` given, it returns 0 after saving it. I'll split the save failure from the print failure. The save failure writes "save N: reason" to standard error and still returns 1, so existing callers reading status codes see no change. The header comment needs updating too. A test should check that a bounded run ends with 0 and prints every number through last, and that a save to a refused path prints its reason on standard error.